Once the library is installed or moved, it can no longer find the engine's jar unless QEINTEG_CLASSPATH is set. The fallback class path is a fixed string chosen at build time, so it keeps pointing into the build tree. The default should instead locate the jar relative to wherever the library actually sits, following the installed layout, and add the system's jackson-core jar. That way an installed or relocated library starts its Java VM with no extra setup. QEINTEG_CLASSPATH should still take precedence when set.

Today ClassPath() returns QEINTEG_CLASSPATH from the environment when it is set and non-empty. Otherwise it returns the QEINTEG_DEFAULT_CLASSPATH macro, which quietly becomes an empty string if the build never defined it. That macro is fixed when the library is compiled. It holds the build tree's paths, so a packaged install points at a tree that no longer exists, and a missing definition leaves an empty class path that fails much later, inside the VM, rather than at build time.

I'll have the library ask the dynamic loader where it was loaded from, using dladdr on the address of TavoJVM::GetInstance. I'll append a relative path supplied by the build (QEINTEG_JAR_FROM_LIBDIR) and canonicalize the result with weakly_canonical, using the error_code overload so nothing throws. I'll also require the build to supply QEINTEG_JACKSON_CORE_JAR, and both macros will be enforced with #error so the silent empty fallback goes away. I prefer this over baking an install prefix in at configure time, because a prefix still breaks when the library is relocated. It also only works if the build tree mirrors the installed layout, so the build files need a look to make sure the jar ends up under share/qeinteg beside lib/.

Two edge cases need handling. If dladdr fails or gives no file name, I'll fall back to the bare relative path. If canonicalization fails, I'll use the uncanonicalized joined path. The header comment describing the class path should be updated to match. A test should check that the env var still wins, that the default ends with the jackson-core jar after a colon, and that the jar part resolves next to the loaded library.